The network controller still exposes three helpers, addressFromString, getIPAddressForHost and hostAvailable, that the app does not appear to need anymore. They add surface that has to be kept working. The two lookup helpers also involve name resolution and reachability checks that the controller has no reason to offer. I'd like them gone from the controller. The remaining tests should still confirm that every listed interface holds an IPv4 address, that loopback appears in the list, and that loopback is never the address offered to other machines.

The test file currently relies on these helpers in three ways. AddressFromStringValidatesAndFillsTheRecord checks that addressFromString rejects empty, out-of-range and non-numeric text and accepts dotted quads. It also checks that the helper sets sin_family, leaves an already-set port alone, and returns false for a null record. ResolvesAndReachesLoopbackButNotEmptyNames covers getIPAddressForHost and hostAvailable, using only "127.0.0.1" and the empty string. The interface-list test also calls addressFromString, but only to confirm that each entry is a valid IPv4 string. Once the helpers leave the controller, both dedicated tests have no subject and should go.

The interface-list test still needs its IPv4 check. I could keep addressFromString around just for the test, but that defeats the point of shrinking the controller. So I'll call inet_pton with AF_INET into a plain in_addr and require a return of exactly 1. Comparing to 1, rather than treating the result as true or false, matters here: inet_pton returns 0 for text that doesn't parse and -1 for an unsupported family, and -1 would pass a plain truth test. The existing checks stay as they are: loopback must be present, and localWifiIPAddress must not start with "127.".

Outside this file, I need to remove the three declarations from the controller's header and their definitions from its source. I also need to search the project for remaining callers, since I'm only assuming none exist. If the test file got socket or inet headers only through the controller's header, it will need its own include for inet_pton once the controller stops pulling them in.